When the layout places an angle dimension, its arc is checked against the lines already on the sheet. That check can miss a crossing. A line that passes through the arc exactly where two of the arc's pieces meet is not seen, so the angle is accepted at a place where its arc visibly cuts, for example, a rim's extension line. In some locating ring shoulder cases this leaves overlapping dimensions. Angles should be placed so that their arcs truly cross no settled line.

In PlaceAngles, the arc lambda splits an angle's arc into 12 chords. When a candidate position is tried, the candidate's own arc (mine) is tested against the settled geometry chord by chord. The comment in that area, and the fault I'm fixing, say that a line counts as crossing a chord only when it meets the chord more than 0.2 in from the chord's ends. Where two chords meet, both neighbours therefore give up 0.2 on either side of the joint. A line that passes through that joint meets neither chord in its counted part, so it slips through. This is what lets a thick ring's entry angle, with its arc asked past the rim, sit across the rim's extension line.

I don't want to loosen the crossing test itself. It is shared, and the end tolerance is there so that lines meeting at a vertex don't count as crossings. Instead I'll give arc an optional lap. When lap is given, each chord runs on past its inner ends along its own direction. The first chord's start and the last chord's end stay where they are, so the arc's real endpoints at the rays keep their tolerance. The overlap must exceed the 0.2 margin, and 0.25 does that. I'll guard on a positive length so a zero sweep or zero radius gives no division by zero. Only the candidate arc in the placement test asks for a lap. Every other caller gets the default of 0 and behaves as before, so the arcs written out to the sheet are unchanged.

Other files change alongside. ArcAlongOutline also counts outline arcs about the same centre, because their 5-degree chords sit inside the drawn curve. There is a new rule for choosing the tail hole, and new release-sweep cases. The thin-bore entry room probably belongs with them too. Tests should cover the locating_ring_shoulder Thickness case at 0.725 and the InRadius cases, so that the joint-crossing placement stays rejected.